The installer has no way to just look at what is plugged in. Today, to learn which bootloader devices are attached, their serial, model, loader version, current system and storage variant, you have to start an install run. Devices it cannot open are only mentioned in passing. I want a read-only listing: `tessaro-installer --list` asks each device what it is, writes nothing and reboots nothing, and prints one line per device. It also prints one line per device it cannot open, saying why and how to fix it. `--list --json` gives the same as one JSON object per line, for scripts. Exit 0 even when no device is present.

Right now installer_main only handles the start requests Help, Version and Usage, plus the normal install path driven by DOREBOOT, DOFAST and SERIAL. Nothing enumerates devices without going on to flash. I am adding two start requests, List and ListJson. Both are dispatched from installer_main to a list_devices function in a new installer/list_devices.h, called with a ListFormat of Text or Json. read_start_request recognises "--list" only as the first argument, and only alone or followed by exactly "--json". Anything else after it becomes Usage. print_usage_error then has to say that --list takes nothing but --json, and must not fall into its DOREBOOT/DOFAST number complaints. Both usage texts gain the new synopsis line.

The listing must stay strictly read-only. It uses getvar of product, serialno, verflag and systype only, and it never waits for a device. The model is taken the same way a run takes it, probably from the serialno answer when product doesn't give it. An unknown board id yields an empty model rather than an error. Failures come from the USB layer's usb_seen lists. refused and busy exist already; I add no_driver, filled on Windows by report_unbound_bootloader. That function now notes every unbound bootloader interface instead of returning after the first, while still printing the WinUSB hint only once per run. A device that stops answering mid-query is reported on standard error and left out of the output. I document the exact JSON shapes in print_help so scripts can rely on them.

Tests should pin down several things. Each device is listed once, in socket order, with only those four variables asked and no writes. A refused socket appears as an error line after the device lines. JSON mirrors the text output. Exit is 0 even with nothing attached. To reuse the permission-refusal setup from the wait tests, I factor it into a refuse helper.